The settle test where a non-approver tries to un-approve a receipt bill breaks whenever the refusal prompt's wording around the key sentence changes. It should still require the sentence that the user is not the bill's approver, show the actual prompt when it fails, and accept any extra context.

In ChangesAndDeletesOnlyByTheMakerBeforeApproval, I log in as "li", clear the prompter, and expect TReceiptBill::ToggleCheck(r) to return false. The test then compares prompter.Last() for exact equality with "不能反审核该单据,因为您不是该单据的审核人.". That pins the whole prompt. If the refusal message gains a prefix, a suffix or a detail such as who the approver is, the test fails even though the rule still holds. Changing the expected string to the new full text would stay just as brittle, so I will check that the prompt contains the key sentence instead.

I keep the EXPECT_FALSE on ToggleCheck, so the refusal is still tested. Because ClearShown runs first, an empty or unrelated prompt still fails the contains check. I also stream prompter.Last().toStdString() into the assertion, so a failure shows the text that was actually displayed. After that the test logs in as "sa", un-approves the bill, and checks that CheckTime is invalid.